When File > Open is used right after the program starts, the file dialog can end up in a corner of the screen, not over the main window that asked for it. It may also reach past the work area once it widens to fit its columns. It should appear centred over the main window and stay inside the work area. This needs a real-window test that also confirms two more things: the dialog changes no files on Delete, F2 or its list menu, and a SIGTERM (as at logout) while it is open still ends the program promptly and saves the session settings.

The dialog-fitting helper waits until the dialog shows and adds up the header's section sizes. If the columns are wider than the viewport, it calls resize on the dialog with the extra width plus 2, capped at the screen's available width. That is a size request with no position. Just after start, the window's own record of where it sits can still hold the screen corner where the window was created. A size given alone is then applied at that stale place, so the dialog jumps away from the main window it had been centred over.

I plan to send position and size in one request to the dialog's QWindow through setGeometry, so the stale position never gets used. I will work out the new width from the inner geometry plus the missing width. I will cap it at the work-area width minus the frame's side widths, since the cap should cover the whole frame and not just the client area. The new left edge keeps the dialog centred where it stood: it shifts left by half of the growth, then is clamped between the first and last inner left positions that keep the frame inside the work area. If the work area is narrower than the dialog, last could fall below first, so I take the larger of the two to keep the clamp valid. When there is no screen, I use a rectangle the size of the frame at the origin. When missing is zero or less, the helper returns early and leaves the dialog alone. Nothing is done if the dialog has no window handle.

The real-window test needs signal.h for kill. The test starts with a folder of three pictures. It sets "Show file name" with ctrl+a and opens the dialog with ctrl+o, then checks that the dialog becomes the active window. In the list it tries Delete, F2 with typing, and the second entry of the list's menu. After these steps it expects exactly two windows, with no question appearing within 1500 ms. It then checks that the folder still has three jpg files.

The test also checks that the dialog's outer frame lies within the work area and that its centre lies inside the main window. Last, it sends SIGTERM to the program's pid. It expects the process to exit within 5000 ms and the ShowFilename setting to be stored as dword 1, just as after a normal close. Whether SIGTERM is already handled that way still needs a look.